The playback volume is written to the settings by the main window, both the moment it is chosen and again when the window saves its state. The phone on the worker thread only takes the value in memory and does not write it. The phone should keep the chosen volume and write it itself, so that one owner holds the setting. If the write fails, that should show on the status line.

Today CMainDlg's volumeChosen handler passes the value to the host and then calls SettingsProvider().SetInt("m_iVolume", ...) itself. SaveState writes m_iVolume once more. On the worker side, TakeChosenSettings only assigns m_phone.m_iVolume. That leaves two writers for one key. It also means the window has to push the value into the phone first, or the phone's end-of-run save would write back the old value. I want the phone to own the value. A new CPhone::KeepVolume will set m_iVolume and, when the worker saves on exit (m_bSaveOnExit), write it through SettingsProvider, putting a status-line message with GetSettingsPath() if the write fails. The window then only asks, and SaveState stops writing the volume.

The answer test currently sets phone->m_iVolume directly. I'll change it to go through worker->SetPlaybackVolume with saving turned on. It should wait until m_iVolume in vorella.ini equals the chosen value and then check that the greeting is scaled, for both 100 and 0. The value 0 matters, so the test must not treat it as "unset". The player-bar test should check that the window's SaveState leaves m_iVolume out of the file.